The GL CPU path and the zero-copy targets each carry their own shader-compile and program-link code. The two copies differ only in the log tag and in cleanup: the CPU helpers leave a failed shader or program object alive, while the zero-copy ones delete it. Keep a single compile/link path that both use, with each caller keeping its existing log prefix. Failed shader and program objects should be freed everywhere instead of leaking on the CPU side.

Right now compile_shader and link_program create a GL object, log the info log with a fixed "[GL CPU Shader]" or "[GL CPU Program]" prefix on failure, and return 0 without deleting the object. The zero-copy init code has compile_tagged and link_tagged in an anonymous namespace. They are near copies that log "[Shader]" or "[Program]" and call glDeleteShader or glDeleteProgram before returning 0. The CPU path therefore leaks a shader or program object every time compilation or linking fails. The duplication is why the two paths drifted apart.

I'll make the shared helpers take the tag as a parameter and delete the failed object. compile_shader and link_program become thin wrappers that pass the old CPU tags, so their callers and their log text stay the same. The zero-copy file drops its private copies and calls the tagged versions with "[Shader]" and "[Program]". Its delete_shaders cleanup still runs after linking, so shaders are freed either way. Adding a tag parameter to the existing names instead would mean touching every CPU caller for no gain.

The header comment currently says a failed shader is not deleted, so it must now say it is, and it should document the tagged pair. Any CPU caller that deleted a failed shader itself probably never existed, since 0 comes back, but that still needs a check. Tests should pin down the exact log prefix each path emits and that a failing compile or link returns 0 with no live object left.